Today a permission callback can only say yes or no, and the client maps that to an answer awkwardly. An allow picks the first allow option the agent offers, which may be a standing "allow always" grant when a one-time grant was available. A deny is sent as "cancelled" even when a reject option is offered. A callback that fails is treated as an allow. We want the callback to be able to choose a specific offered option or option kind, and to pass a denial's reason on to the agent. A plain allow should pick the least lasting fitting grant, and a plain deny should pick a real reject option. A callback that cannot decide should deny.

Right now `PermissionAsker::ask` returns a bare `bool`, and `permission_outcome(options, allowed)` turns it into an outcome. When allowed, it takes the first allow option in the list, so with options ordered reject-once, allow-always, allow-once it picks "aa". When denied, it always leaves `selected_option_id` empty, which is "cancelled". The interface comment also says a failure to decide allows. This has three consequences. A callback cannot ask for a standing grant or a standing rejection on purpose. A harmless "yes" can quietly become a permanent grant, depending on how the agent orders its options. A user who says no looks to the agent like a cancelled turn, not a rejection.

I am replacing the bool with a `PermissionVerdict` struct. Its kinds are Allow, Deny, AllowAlways, RejectAlways and Option, plus an option id and an optional reason. `permission_response` replaces `permission_outcome` and returns the whole `RequestPermissionResponse`, so a denial's reason can travel in `_meta`. I considered sending the reason some other way, but the response record is the one place the agent reads, and `_meta` is its extension point. Each kind falls back to the other persistence only when its preferred option is missing. Allow prefers allow_once and falls back to allow_always; AllowAlways does the reverse, and the reject kinds mirror this. If no option of the right polarity exists, the answer is "cancelled".

Callbacks in the Python binding may answer with text, so I also need `verdict_of_text`. It accepts an offered option id, a kind name (allow_once, allow_always, reject_once, reject_always), or "allow"/"deny". An option id must win over a kind name, because an agent can name an option "allow_always" while giving it the AllowOnce kind. Any other text yields no verdict. The binding then logs the problem and denies, in line with the new rule that a callback that cannot decide denies. To let callbacks see the choices, `PermissionQuery` gains the offered options and the raw request JSON.

Edge cases to handle: options in either order must give the same picks, and an Option verdict must return exactly that id. A list with only "always" options must still answer a plain allow or deny through the fallback. Empty options always give "cancelled". A reason should appear only on a denial. An allow response must carry no `_meta` at all, not an empty one, so that agents that compare the JSON exactly see nothing new.

Other places have to move together with this. `RecordingAsker` in the tests takes and returns a `PermissionVerdict`. The Python asker now denies, rather than allows, when the GIL is unavailable. The `PermissionRequest` record gains a field, so its repr test constructor needs an extra argument. The end-to-end test `PermissionAskerDecides` changes its expected deny result from "permission:cancelled" to "permission:selected:reject", because the scripted agent offers a reject option.

The mapping test should loop over two orderings of all four kinds and check every verdict kind. It should cover the always-only fallback and the no-fitting-option cases as "cancelled". It should compare exact JSON dumps for a denial with a reason and for a plain allow. It should also check the precedence rules of `verdict_of_text` and that unknown text is rejected.